When something inside the key-value database access fails with a standard exception, such as running out of memory or a failure deep in the stream or file code, the caller gets that raw exception. It does not say which database was involved or what was being done, and it is not the library's own error type that callers already handle. Opening, reading, writing, counting, listing and packing a database should all report such failures as the library's error. That error should name the database file and the action, as the index and parameter readers now do.

Right now the public operations of TKeyValueDBAccess let any std::exception from below pass straight through. That covers the constructor, GetReachableCount, Set/GetDatasetCount users, AddDataset, WriteDataset, ReadDataset, DeleteDataset, the GetDatasetOffsets overloads, DeriveDatasetOffsets, GetDatasetNumbers, GetFileName, PackDatabase, and the two ReadTogether constructors. A bad_alloc while reading a record, or a throw from the stream, reaches the caller with no file name and no library type. The code that builds on this class is moving to RethrowAsLibraryError with TQWError or TParameterIndexFileError and a "while … the database '…'" context. Without the same here, the lowest layer stays the odd one out.

I'll turn each of these member functions into a function-try-block. The handler catches const std::exception& and calls RethrowAsLibraryError<TQWError> with a phrase for the action: opening, reading, writing to, or packing, plus the file name. This is better than catching at each caller because only this layer knows which file and which kind of access was involved. A function-try-block also wraps the whole body without reindenting it. I catch only std::exception, not everything, which matches the other files. Since the handlers never return a value, RethrowAsLibraryError must be [[noreturn]]. Otherwise, flowing off the end of a handler in a non-void function is undefined, so that needs a check.

Constructors need care. In the TKeyValueDBAccess constructor's handler, members are already destroyed, so I must not touch fileName. I'll use the name parameter instead. In the ReadTogether constructors, the parameter db hides the member of the same name, so db.fileName in the handler refers to the caller's still-living database. ReadTogether is nested, so it can reach fileName. GetFileName is a special case: the only thing that can throw there is the string copy itself. Building a message with the file name would just fail again, so its message is "while naming the database" with no name.

Nesting is the next thing to check. WriteDataset calls SetDatasetCount, and GetDatasetOffset and DeleteDataset call GetDatasetCount. A TQWError thrown by an inner function reaches the outer handler. If TQWError derives from std::exception, it would be caught there again. I need to confirm that RethrowAsLibraryError passes an error that is already the library's through unchanged, rather than wrapping it twice or losing the inner context. Locals like OwnWrite and the DBPointerTile walker are destroyed before the handler runs. So whatever OwnWrite does for an unfinished write (done still false) still happens as before. PackDatabase's scratch copy is likewise cleaned up or kept by its own destructor before the error is rethrown.

The source file needs services/TQWError.h included. Ordinary failures that the functions already report through return values, like a bad count, a missing slot, or a stream not OK, keep their existing false or 0 results. Only exceptions change shape. Callers that catch std::exception still work only if TQWError derives from it, which I should confirm. Callers already rewrapping into TParameterIndexFileError now see a TQWError underneath, and that also depends on the helper's handling.

A test should inject a throwing allocation or stream during ReadDataset, WriteDataset and AddDataset. It should check that a TQWError arrives and that its message names the database file and the right action. It should also check that a throw during construction names the name argument as given. For a nested write failure, it should check that the error is not double-wrapped. After a failed PackDatabase, the original database should still be there and readable. Normal paths should return exactly what they did before.